A picture button that has a transparent colour set but no picture to draw currently shows nothing (the grey background comes through) and ignores clicks, because its keyed shape is empty. It should look and behave the same as an unkeyed button without a picture: a black square that can be clicked. Scripts that key buttons before giving them a picture, such as the show's roses with no normal picture, depend on this.

Right now `key_` alone decides three things. `RebuildShape` skips building a mask when the button is unkeyed. `Hit` treats the whole rect as clickable when unkeyed. `Paint` fills the rect black only when unkeyed. When the button is keyed but `Drawn()` returns null, `RebuildShape` sizes `shape_` to the rect, all zeros, and returns early. So `Hit` finds no opaque pixel and rejects every click. `Paint` skips the black fill and has no bitmap to draw, so the button is invisible. The transparent colour should only cut a shape out of a picture that exists. With no picture there is nothing to cut.

I'll add a private `Keyed()` that is true only when `key_` is set and `Drawn()` is non-null, and use it in all three places. That keeps painting, hit testing and the shape in step. The alternative, special-casing a null picture in each method, risks them drifting apart again. With this check in place, `RebuildShape` no longer needs its own null test once it is past the keyed check. The `DrawBitmap` call can keep passing `key_`, since it only runs when a picture exists. Reshaping on every drawn-picture change probably already covers the moment a picture appears or disappears. The existing test should change its name and expectations: a keyed button with no picture paints black at the probed point and logs "click back" when clicked.